Saving to a name with no file deletes any committed log under that name before the save owns it. Another process creating a file there may still need that log for its commit. The log should survive until the save holds the name, and come back if the save loses it.

Today prepare_target looks at the target again. When the answer is ENOENT, it removes every committed log found under the names, because a new target has no content such a log could belong to. But between that removal and the no-replace rename, another process may create the file and commit to it. Its log is then already gone. The same gap opens when the target existed at first and another process removes it before the save locks it. Removing the log up front is the cause. Simply skipping the removal is not enough either, because a stale log would then be replayed over the new document.

So I plan to move such a log aside under a temporary name. Once the temporary holds the name, I remove it. If the name turns out to be taken, I rename it back with rename_noreplace. If that fails, the save-failed message has to say where the log is kept and why. remove_temporary must be able to spare the log, because the moved log may be sitting beside the temporary. A test should make the name get taken at the last rename. It should check that the log's bytes are back in place, or kept with the exact message.